Whenever the editor lays itself out, for example on a resize or when its height changes, the settings window snaps back to a fixed spot in the top-left. It should stay where it was put. Its position should be chosen when it is shown, and it should stay 400 by 300.

Right now DVKEditor::resized() calls settingsWindow->setBounds with the hard-coded settingsWindowArea of 100, 100, 400, 300, alongside the real layout of the labels, meters and ipLabel. The settings window is not part of the panel layout. It is hidden until opened, yet every layout pass overwrites wherever it was placed. I could keep the constant and only skip it while the window is visible, but that still ties a floating window to the grid. Dropping both the constant and the call from resized() is cleaner, so the window's placement belongs to the code that shows it. I still need to check that the 400 by 300 size and the placement on show actually happen elsewhere. Otherwise the window could end up with empty bounds.

The test that pins the design rectangle has to change with this. It should read the settings window's bounds, call content().resized(), and expect them to be unchanged. It should also check that the width is still 400, the height is still 300, and the window is still not visible. That covers both halves: a layout leaves the window alone, and the window keeps its size.